The file-writing helpers still report failure with a bool plus an optional QString* for the error text. Reading code already returns Result. Writers should report the same way, so callers get the German message with the failure and cannot drop it by passing no pointer.

Right now serviceorder::writeFile returns true when win1252::writeFileAtomically succeeds. Otherwise it fills the optional errorText with "Die Datei %1 kann nicht geschrieben werden." and the native-separator path, then returns false. Callers that pass nullptr lose the reason entirely. Underneath, writeFileAtomically already gets a Result<> from safewrite::writeWhole and copies its error into the out-parameter. So the bool is a lossy layer over something that is already a Result. The cleaner fix is to return Result<> from every writer: writeFileAtomically, writeLines, IniFile::save, richtextfile::writeFile, ordersettings::save and serviceorder::writeFile. A default-nullptr overload kept beside them would leave two styles in use.

Here serviceorder::writeFile should return {} on success and a Failure with the same German text. It should still ignore the lower-level error and name the path itself. Callers must be updated. The memo tool now shows written.error(). ordersettings::save should build a Failure when writePath is empty and otherwise hand back writeFile's result directly. Other callers of these writers probably still need a look. The tests should pin that error() carries the exact path message for a blocked directory, and that ordersettings::save's error names Ablauf.ini.